With Num Lock off, the keypad's keys still act as digits. Page Down, Left and Insert on the keypad send photos to slots as if they were 3, 4 or 0. A keypad key should count as a digit only while it actually types one. Otherwise it should be the arrow or paging key it types, and send nothing.

KeyCodeOf first asks NumberRowDigit about the scan code, and then KeypadDigit. Any keypad scan code maps to Keypad0 + digit no matter what qtKey says. So a keypad 3 with Num Lock off, which Qt reports as Page Down, still comes out as the 3 key. Treating the number row by scan code is right, because Shift+3 typing "#" is still the 3 key. Num Lock is different: it changes what the keypad key is, not just which character it types. The fix is to let the keypad branch answer only when qtKey lies between Qt::Key_0 and Qt::Key_9. I want one typesDigit check that this branch shares with the synthetic-event fallback for scan code 0. I could query Num Lock state directly, but qtKey already reflects it for this event, and it needs no extra X call. Keys that fail the check probably fall through to whatever code handles arrows and paging, or to 0.

The header comment for KeyCodeOf has to stop saying "whatever Num Lock says". The end-to-end digit test should press KP_Next, KP_Left and KP_Insert with Num Lock off and check that they send nothing. It should then press the row's 3, which still sends. With Num Lock on, KP_Next should still send as the 3 key.